Two benchmark functions put a loop body on the same line as its `for` header, which breaks the formatting style used elsewhere in the codebase. Reformat them so each loop body sits on its own line, keep the benchmarks behaving exactly as they do now, and keep formatting consistent across files.

Two places in the benchmark file use a single-line loop. `BM_CstringAppendChars` has a loop that appends `'a' + i % 26` as a char to a `Cstring`, up to `state.range(0)`. `BM_CstringCompare` has a range-for over `state` that wraps `a == "thingList/fish_12/position"` in `benchmark::DoNotOptimize`. Other files are getting the same kind of cleanup, with short bodies and over-long lines split across lines. So the goal is one consistent layout, and these two loops should each put their body statement on its own line.

I don't want to add braces or restructure anything. Only the line breaks change, so the code the benchmarks run stays exactly the same: the same argument values (16 and 256) and the same compared string. There is no behaviour to test. The check is that the file still builds and the benchmarks still register and run. A formatter check should stop reporting these lines.